The results-page load benchmark only measures the friendly case: a whole heat with no page open, then with 200 pages following it. It says nothing about clients that misbehave: connections that trickle a request in a byte at a time, pages that stop reading their event stream while a heat runs, or many clients that request the large protocol and never read it. I want the benchmark to also run each of these on demand, named on the command line, and report whether real viewers still get the page, when stuck clients are dropped, and what memory they hold meanwhile.

Today main always builds the window with a simulated serial cable and runs the heat benchmark. It prints the lane clock's tick intervals and whether every page got the result. That is the only thing the program can do. The server is getting limits: a deadline for a whole request, idle and stalled timeouts, a periodic sweep, and a separate pool of places for connections whose request is still coming. Those limits need a way to be watched on the real clock and a real loopback stack, with numbers a person can read, and not only in unit tests.

I'll let the first argument pick a case. With no argument the existing heat benchmark runs unchanged. "slowloris" takes an optional duration defaulting to 20 s. "stalled" takes a rate defaulting to 5 per second, clamped to at least 1, and a duration defaulting to 120 s. "protocol" takes no arguments. Any other word prints "unknown case" and returns 2. None of these cases needs the main window, so each one starts a bare TLiveServer on an ephemeral localhost port and returns before the window or the cable are created.

The slowloris case opens 250 raw connections. Each sends one byte every 5 s of a header that never ends: a GET line, a Host line, then an X-Slow header with 4096 'a's and no blank line. Taking bytes modulo the request length means that even a wrap-around never produces an empty line. The connections are staggered across the interval. A dribbler the server closes is counted and reopened from the beginning, so the pressure stays on. After one full interval, a viewer fetches "/" every 250 ms. I count 200s, 503s and everything else, and also report how many connections are still open at the end. 250 is deliberately as many as the 200 client places plus the 50 waiting places.

The stalled case opens 150 event-stream pages. They use a small receive buffer, which is what I take RawClient's second argument to be. They send the request and then never read. I publish a realistic running state, two running lanes over the kept past heats, at the chosen rate. Every 100 ms I sample kernel TCP memory and RSS, and I record a drop time whenever ClientCount falls. The report gives the first, median and last drop, and the peak memory. Kernel memory comes from the "mem" field of /proc/net/sockstat, times 4 on the assumption of 4 KiB pages. It covers both ends on loopback. RSS comes from VmRSS in /proc/self/status. Both return -1 where those files are missing, so this case really only means something on Linux.

The protocol case publishes 20 000 rows and fetches them once, to print the JSON size and check that the server answers. It then runs two rounds of kMaxClients clients that never read. In the first round the clients leave after 3 s and I wait up to 10 s for the count to reach zero. In the second they stay, and I wait up to 60 s for the server to drop them. Each round prints RSS before, during and 2 s after, kernel memory during, and how many connections remain. That shows whether a large body queued to clients that never read is given back.

RawClient, Fetch and Reply probably need to move to the shared live client header, so that both the tests and this program can use them. That still needs checking. This program is a measurement tool, not a check, so the exact behaviour belongs in the server tests on a manual clock: a viewer gets 200 while more than kMaxClients connections have sent only "G", the oldest unfinished connection makes room, and a request that trickles in past its deadline is closed.